The main window's source file holds only the global App pointer and the remembered folder. None of the window's behaviour lives there. It needs the full set of behaviours. On creation it sets the title and caption, adds an "Info..." entry to the system menu and restores saved window bounds. On show it loads settings and reports any command-line argument. On close it saves settings. Dropped files are reported. The user can browse for a folder and start the JPEG rename in it. Maximising, and double-clicking the caption, remember the normal bounds. The Info box shows the version, build date and program folder.

Today this file defines only the global App pointer and SelectedFolder. The window's handlers have no bodies here. I am writing them against a services object passed into the constructor. Dialogs, the title, the system menu, the folder browser, arguments and date formatting all go through that object rather than straight to the platform, so the logic can be driven without a real window. The constructor points App at the new instance. The destructor clears App only if it still points at this one, so a stray second instance cannot null out the live one.

The lifecycle handlers are short. FormCreate sets title and caption to "Zorvane", appends a separator and the "Info..." item, and loads only the normal bounds. FormShow loads the full settings and shows the first argument if there is one. FormClose saves settings. AcceptFiles shows each dropped path in turn. For the browse button, if SelectedFolder no longer exists I clear it before opening the browser. The vanished folder is then not offered as the start, and it stays forgotten even if the user cancels. On success I store the chosen folder, make sure it ends in PathDelim, and show it in Edit1. The rename button passes both edit texts, SelectedFolder, the dialogs and SystemFileServices() to RenameFolder. The rename logic stays in its own unit, and its tests already exercise it.

For the system commands I compare the value to scMaximize and cmInfo exactly; the comment records that the reserved low bits are not masked off. Maximise saves the normal bounds first, then sets wsMaximized, so the restored size is the pre-maximise one. The caption double-click toggles state. From any state other than wsNormal it goes back to normal. From normal it saves bounds and maximises. Any hit test other than htCaption returns false, so the system keeps its own handling, including closing on an icon double-click.

The About text needs the build date. I take the local file time of ExecutablePath() and return an empty string if that fails. Then I round odd seconds down to even, matching the two-second steps of file dates. The time is appended only when hour, minute or second is non-zero, so a midnight timestamp shows as a bare date. The path line shows the folder part of the executable path, up to and including its last PathDelim, or nothing if there is no separator. The text uses bare carriage returns as line breaks.

Tests should pin down several things. The vanished-folder case clears SelectedFolder even on a cancel, and a chosen folder gets exactly one trailing delimiter. Maximise saves bounds before changing state, and a non-caption double-click is passed on. The build date rounds odd seconds down and omits a midnight time. The folder helper handles a path without a separator. Nearby, a few long lines in the rename tests and a header comment need rewrapping; the wording stays the same.